When the computer's hand is showing face up, for example left over from being stuck before a win and a new deal, playing a card puts the remaining faces out of step with the values. A newly drawn card can also show a stale face. The shown faces should always match the cards they sit on, and drawn cards should appear face down.

Right now removeCpuCard shifts state.cpuValue left from the played position, but board.Image2 pictures stay where they are. A face-up hand therefore shows the old faces at the old slots. After a play, the card at position p still shows the removed card's face, and every card after it shows its neighbour's face. The draw loop in Game::AI sets cpuValue[k] to randomCard() and makes Image2[k] visible, but it leaves whatever picture was already there. So a drawn card can show a face that belongs to nothing, or the face of an earlier card. I'll shift Image2[j].picture from j+1 in the same loop that moves the values, so the two can't drift apart. In the draw loop I'll set the picture to kCardBack. Hiding the whole hand on every play would be simpler, but it would change what a stuck, revealed hand looks like. Moving the pictures keeps what the player has already seen.

The test should set faces on all eight slots of a six-card hand. It plays a 9 from position 1 and checks that the five remaining pictures have moved along with the values. Then it scripts randoms so that a 13 is drawn and a 2 answers the table. It checks that the new slot shows kCardBack and that checkInvariants stays clean.